The table test suites no longer match the library's method names. Several members of the table and field classes, such as the append-run pair, the field setters, endScan and updateFieldDefs, are now spelled in lowerCamelCase, and so are the shared test helpers appendArticle and retryRefusedLocks. The append-run tests still call the old capitalised names, so they stop building along with the sharing, scan and event suites. The tests should use the current names and keep checking exactly the same behaviour: the append lock is held for the run, it is given up when the run's time is up, and every append is counted.

The append-run tests still call the old capitalised names: AppendArticle and RetryRefusedLocks for the shared helpers, BeginAppendRun and EndAppendRun on TTzDbf, and SetAsString on the field returned by FieldByName. Those names now exist only in lowerCamelCase, so this file cannot compile until its calls follow. The sharing, scan and events suites rely on the same helpers and members and need the same treatment, and the scan suite also has its local SemaphoreUsers helper. None of this changes behaviour. It only brings call sites in line with the new spelling.

The main risk is renaming too much. The convention is not applied to every name. Open, Cancel, First, Edit, Post, FieldByName, ChangeStamp and RecordCount stay capitalised. So do the helpers ConfigureArticleTable, Changes and Barcodes. In the scan suite, BeginScan keeps its capital while endScan loses it. A blanket search and replace on a leading capital would break the build in the other direction. So I rename only the identifiers that actually changed, one by one, and leave everything else exactly as written. This file has no BeginScan or EndScan calls, but the scan suite's comment mentions EndScan and should match the code it describes.

I could keep the old names alive as forwarding aliases in the helpers or on the classes, so the tests compile unchanged. That would leave two spellings for the same operation and hide the convention the library now follows. Updating the callers is mechanical and keeps one name per operation, so I prefer it.

Beyond the names, the tests must stay identical: the same record numbers and barcodes, the same timings and the same assertions. In the first test, the first open holds the run and counts each of its own appends as it goes. The second open's append inside the run fails with "Lock failed [Insert]". After endAppendRun, the second open sees a record count of 4 and three counted changes. In the second test, the first open retries for 500 milliseconds and the second for 60. The run gives up its lock after an append made past its time, so the second open can append S3 in between. The run takes the lock again for F4, so S5 is refused and cancelled. A Post on an existing record makes the run give up the lock again, after which the second open can append S5. The final barcode order and the empty shown-texts check must hold as before.

A successful build of all four suites with unchanged results is the real check. Any assertion that starts failing after a pure rename would point to a call I renamed wrongly, for example one that now resolves to a different overload. Those cases need a look rather than a relaxed expectation.